The UI code keeps reimplementing the same two small things. Several panels each carry a private helper that sets a label's text colour through its palette, and several define their own tiny widget that paints a faint rounded rectangle behind a group of rows. The compare control pane has one of each, and the queue panel, dashboard widgets, compare placeholder and synced compare view repeat the pattern with small variations. I want one shared way to colour a label's text and one shared way to draw a rounded filled (optionally outlined) box, so the look stays consistent and a fix in one place reaches every screen.

In the compare control pane there is an anonymous-namespace class, FaintBox, whose paintEvent antialiases, turns the pen off, fills with black at alpha 10 and draws a rounded rect over the full widget rect with a radius of 10. It backs both the type row and the slots group. The same file also has a free function, setTextColor, that copies the widget's palette, sets both WindowText and ButtonText to the given colour, and writes it back. It is used for the slot kind label, the slot name (default or secondary depending on whether the slot is filled), and the type text in apply().

The queue panel has SubtleCard, which does nearly the same painting but with a 1px pen at alpha 15, an inset of half a pixel and a radius of 12. It also has its own makeLabel. DashWidgets has a label() helper, and the placeholder and synced compare views build palettes inline. This is plain duplication. The rounded boxes differ only in fill, edge and radius, and the label helpers differ only in which palette roles they touch and whether they force plain text. So I am adding a shared RoundedBox component that takes fill, edge and radius (plus an optional parent) and a Labels component. Labels gets setTextColour(QLabel&), make(text, font, colour, parent) and secondary(text, font, parent). Both go under ui/components next to Theme and Icons.

I could have moved FaintBox and SubtleCard into a shared header as two separate classes. But they are one shape with two parameter sets, so a single parameterised class is the better fit. For FaintBox, which has no edge, I pass an invalid QColor() as the edge. RoundedBox has to treat an invalid edge colour as "no pen" and keep the fill exactly where FaintBox had it. The half-pixel inset SubtleCard used only matters when a pen is drawn. I'll make RoundedBox inset only when it has an edge, so FaintBox's geometry stays the same.

On the label side, the pane's helper set ButtonText as well as WindowText. Every current caller in this file passes a QLabel, and labels only read WindowText. So a setTextColour that takes a QLabel reference and sets WindowText gives the same visible result here. The pane's callers switch to passing *row.kind, *row.name and *m_typeText. The name label is probably a subclass of QLabel, since it has setFullText, so the reference still binds. I need to check that. The old DashWidgets::label also forced Qt::PlainText. I'll have to see whether Labels::make and secondary keep that, because captions there could otherwise be read as rich text. The synced compare error label gets an explicit plain-text format because its message names a file.

Beyond this pane, the other callers move over as well. The queue panel uses RoundedBox with an alpha-15 edge and radius 12 for the active card, and Labels::make and secondary for its header and percent labels. DashWidgets::label goes away and its callers in the savings card switch to Labels with Theme::font(size, weight). The placeholder and synced compare drop their inline palette code. Any remaining users of DashWidgets::label elsewhere need to be found before I delete it, and its declaration has to go from the header too.

For tests, I'd check that setTextColour changes a label's WindowText role to the requested colour. I'd check that secondary() applies Theme::secondaryText() and the given font. For RoundedBox, I'd render it into an image and check that the corners stay transparent, that the centre carries the fill alpha, and that with an invalid edge no stroke appears along the border. Slot rows should still switch the name colour between the default and secondary colour as items are set and cleared.